The command-line converter and the main window build a page from the same settings (attribute lines, text after `<body>`, text before `</body>`, and the page-name suffixes), yet each keeps its own copy of them and its own naming rules. A suffix from the settings file can move the page into another folder or cut its name, and an unreadable settings file is not reported cleanly. Both front ends should read the settings one way, name pages the same way, and refuse such a suffix with exit code 2, writing nothing.

In this file `ConvertStandardInput` and `ConvertFile` take the window settings `in` and pull out three things by hand: `in.Tags`, and the optional `in.After` and `in.Before`, each turned into a pointer or null with `&*` inline. The main window does the same through its own `TPageParts`, which already has `Attr`, `AfterOrNull()` and `EndBeforeOrNull()`. Two structs carry the same data under different names. Neither copy holds the naming choices; the page name is worked out separately in the job planning through a local `SuffixFor` that passes the suffix on to `HtmlFileName` unchecked.

I am folding the two into one type: `TWindowSettings` with `Attr`, the two optional fragments, their accessors, and a `TPageNaming`. The window then builds it from `HtmlAttrLines()`, `std::nullopt`, `std::nullopt` and `PageNaming()`, and this file calls `in.AfterOrNull()` and `in.EndBeforeOrNull()` and passes `&in.Attr` to both `ConvertSourceBytes` and `FilePas_2_FileHtml`. I would rather keep the accessors than the inline `&*` form, because the null handling then lives in one place. Renaming `Tags` to `Attr` in the settings type, not the reverse, matches what the window code already uses. In the jobs code `PageName` should defer to one shared page-name function, probably the place where a bad suffix gets refused, and `SourcesIn` should only ask whether a file is a Pascal source. The window's loaders probably also need to take the parsed settings file as an argument and no longer read it on their own; I still need to look at how that file is opened.

The tests have to pin down several cases. A settings file that exists but cannot be read, such as `/proc/self/mem`, exits with code 2. A `Suffix_PAS` of `/../../x` exits with code 2, and stderr contains the suffix. A `Suffix_DFM` holding a NUL byte also exits with code 2. In both cases no `.htm*` file appears in the source or working folder. The same bad suffix with `Yes_Suffix_DFM=0` is ignored and the run succeeds.